The team, player and calendar loaders each carry their own copy of the same file and memory reading entry points. Each copy opens a host path, clears itself when the file is missing, reports a not-found refusal, or wraps a memory buffer, and then parses. This should live in one shared place. Callers must see the same reads, reports and "refusal leaves it empty" guarantees as before.

Right now TeamDatabase::read opens a ByteSource from the path. If that fails it zeroes count and resets records, then reports LOAD_NOT_FOUND with db_text::kNotFound. readMemory wraps the buffer and calls load, and load clears the list again before reading the header. The player and calendar classes repeat this pattern almost word for word. They differ only in how they empty themselves: the player one skips clearing in editor form, and the calendar one clears months. They also differ in which missing-file text they report: the calendar uses kCalendarMissing. I am moving read and readMemory into a DatabaseFile base in database_file.h. That base calls three hooks: emptyForRead, missingText and load.

The base has to do the emptying before every load, because load no longer clears at its start. The refusal after a short record read in the middle of the loop now calls emptyForRead instead of clearing inline. For the player database, emptyForRead keeps the editor-form early return, which preserves the rule that the editor's form is left untouched. I still need to check database_file.h so that it declares these hooks as virtual and clears before calling load, and check that every existing caller of read and readMemory still compiles through the base. Tests should pin down three things: a missing path gives LOAD_NOT_FOUND with the right text, a truncated team file leaves count at zero, and a memory read works.